Converting text such as a very long digit string or "1e72" to a whole number gives a meaningless result, because the value cannot fit in a 64-bit integer. Such inputs should saturate to the largest or smallest 64-bit value, so range checks still reject them.

Today roundHalfEven does nothing but static_cast<qint64>(std::nearbyint(v)). For a double far outside the qint64 range, such as a 73-digit string of nines that val reads as about 1e73, or "1e72", that cast is undefined behaviour. In practice it often yields the minimum value or garbage, which can slip past a caller's range check or flip sign. A NaN has the same problem. I clamp before the cast. At or above 9.2e18 the result is the qint64 maximum, at or below -9.2e18 the minimum, and NaN gives 0. I use 9.2e18 rather than casting the max to double, because that converts to 2^63 and would itself overflow when cast back. Values just under the true max but above 9.2e18 saturate too, which is harmless.

The tests should pin down the positive case with 73 nines, the negative case with a leading minus, and the exponent form "1e72". Each must map to the matching std::numeric_limits bound, alongside the existing rounding rows.